A Slimefray session can only be played by people. The create-session window offers no way to ask for computer opponents, so a short-handed table cannot fill its free slots.

We want two more choices on the Slimefray options page: how many computer players to seat, and how strong they play. They should travel in the session's option line after the existing five fields, so the referee can seat them. The defaults must be no computer players and the easier level. Received lines must be checked against the available seats.

Option lines written before this change must still read correctly.

Today the Slimefray options page has ten controls. It writes and reads a line of five fields: an on/off flag, a seconds spin with a minimum, a theme title, a map name, and a power-items list. The defaults collect to "0 45 Cavern Arena 1 ". The data test checks that count of ten. It also checks that each edited control lands in the matching field of slimefray::SessionOptions. It checks that received lines are rejected when the seconds value is below the minimum, when the map is not installed, or when a field is missing.

The need comes from the server side. The referee settings are gaining bots, botLevel and a bot delay. Slimefray's logic now parses the table setup's options string to fill the first two. For that to mean anything, the options page has to produce the numbers. SessionOptions gains computerPlayers and computerLevel. The format comment becomes "%d %s %s %s %d %d %d", and parseOptionLine reads the two extra fields only when they are present and numeric. So the page needs a spin for the computer count and a list for the level (greedy or look-ahead). Going by the existing pattern, each comes as a label and a control, which takes the page from ten controls to fourteen. In the chain, index 11 is the spin and 13 is the list.

An alternative is to encode the bots as a single field, or to let the server decide from the free slots alone. I reject both. The create-session window writes this line from config.tsc, and the person hosting should choose the count and the difficulty. Two plain fields appended at the end also keep older five-field lines parseable. The parser simply stops early and leaves the new fields at 0.

Edge cases. The spin has to be clamped to a range. The test sets 9 and expects 7, so the upper bound is 7. That is presumably one below the slot count, since the referee also clamps bots to kMaxSlots - 1 and at least one human must sit. The lower bound is 0. When checking a received line, "8" in the computer field must be rejected because it is more computer players than seats, just as seconds below the minimum already are. A line ending after the computer count is "a field short" on the page's side. The parser may still read such a line leniently, but the page's own acceptance must demand all seven fields.

The other changes are elsewhere: the announcement struct gains an options string, the game server passes it into the table setup, and the storage tests carry it. Those belong with the rest of the work. Here, only the page's expectations change.

The test should pin down several things. It should check the control count of 14. It should check that the defaults read as 0 computers at level 0. It should check that setting the spin to 3 and choosing the list's second entry reads as 3 and 1. It should check that 9 clamps to 7 while the seconds clamp still holds. Finally, received lines must accept "1 120 Lava Duel 0 3 1" and reject the over-seat count and the short line. The round trip should collect the line exactly, and the defaults should collect to "0 45 Cavern Arena 1 0 0 ".